The registry emulation has no way to tell callers which file holds a root's keys. It also cannot report a hive file that exists but is unusable, a key that was deleted while it was still open, or a bad argument. Callers need these as distinct errors instead of a generic failure.

Right now the header defines Windows-style error codes for file not found, access denied, invalid handle, invalid data, no data, more data and no more items. It also defines RegKey and a one-shot value reader. Nothing describes a hive file that is present but corrupt, or an open RegKey whose key was removed underneath it. Bad arguments probably get mapped onto one of the existing codes. The header's top comment describes hives, but callers can't ask which file backs a given RegRoot. I'll add constants matching the Windows numbers: invalid parameter 87, bad DB 1009 and key deleted 1018. Keeping the real Win32 values means callers comparing against familiar codes keep working.

I'll also expose RegistryHivePath(RegRoot) as a free function rather than a RegKey method, because the path belongs to the root, not to an open key. The implementation file still needs a look. It must return these codes from the right places: hive loading for the bad-DB case, operations on a stale handle after deletion, and argument validation. Tests should cover a truncated or garbage hive giving 1009, and reads through a key deleted from another handle giving 1018.